When trivel-cli refuses its arguments, the messages are too vague and sometimes misleading. With the wrong number of arguments it only prints the usage text and never says what is missing or extra. An empty bound is called unreadable. The zero-bound complaint does not show which text was read as zero, so a value like "0,4" is puzzling. Arguments are echoed back raw, so stray bytes or terminal control sequences reach the terminal as typed. Each refusal should be one full sentence that names the problem and shows the argument in a visible form. The exit status should not change.

Today `readBound` writes "trivel-cli : <nom> illisible : « texte »" and copies the argument as typed. The zero case says only that the bound "ne doit pas valoir 0" and never shows the text. When `args.size() != 2`, `runCli` writes `kUsage` alone. An empty string goes through `search::readInteger`, fails, and comes out as an unreadable « » with nothing between the marks. None of this tells the user what actually went wrong. Because the raw bytes are echoed, an escape sequence or invalid UTF-8 in an argument goes straight to the terminal.

I will put the "trivel-cli : " prefix and the trailing newline in one helper, `complain`, so every message reads as a sentence ending in a period. That includes the write-failure message. A second helper, `quoted`, wraps the argument in « » after passing it through `shownArgument` from cli/argument_text.h. That function renders bytes that cannot be shown as escapes such as \xFF or \x1B. I prefer one display function to escaping inside each message, because the count messages echo arguments too.

In `readBound` I check for empty text before checking the parse result, so an empty bound is reported as "est vide." rather than as unreadable. The zero message now quotes the text, which explains cases like "0,4" being read as 0. The value returned does not change: the result is still empty unless the bound is a nonzero integer. For the wrong count I add `complainAboutCount`. With no arguments it says both bounds are missing. With one it names the missing upper bound after the first argument. With three it names the single extra argument. With more than three it gives the count `args.size() - 2` and the first extra argument. The usage text still follows, and the status stays 2.

The tests should compare stderr exactly, not search inside it. They should cover an empty bound; both bounds bad, giving two lines; thousands separators, including narrow and non-breaking spaces, refused per decimal separator; and each count case followed by the usage text. One test should echo an escape sequence and confirm it appears as \x1B. The existing tests that search for the old phrases have to be rewritten to the new exact sentences.